Renaming a row in the memory variable grid, or setting a variable whose name matches an existing row in a different letter case, throws away the whole name index. The next look-up then rebuilds it from every row. A program that renames or re-spells variables one after another in a file of many thousand rows pays for a full rebuild each time. Renames and new variables should keep look-ups cheap however large the file is. The first matching row must still win, without regard to case. A change of spelling only should disturb nothing that was found before.

Today `BuildIndex` walks the rows backwards and maps each case-folded key to a single row number, so the first row of each name is the one kept. Adding a variable through `MakeVar` already updates that map in place, because the new row comes last and can only be the first of a name that was not found. `SetName`, however, calls `Invalidate` on any change of the text. That clears `indexed_` and bumps `generation_` and the layout stamp, so the next look-up after a rename rebuilds the index over all rows. The same happens in `MakeVar` when the found row's spelling differs from the given name.

A plain row number per key cannot be patched on a rename. When the first row of a name loses it, the index cannot tell whether another row still carries that name without scanning. I'll store a count next to the first row in each entry. Taking a name then means adding one to the count and lowering `First` if r comes earlier. Losing a name means subtracting one and dropping the entry at zero. A scan forward from r is needed only when the count stays positive and r was the first row. I prefer this to keeping every row of a name, which costs more memory and more bookkeeping for a rare case. Inserts, removals, moves and replacements shift row numbers wholesale, so they keep using `Invalidate` and a lazy rebuild.

There are several edge cases. Empty names are never indexed. Updates do nothing while `indexed_` is false, since the next build is correct anyway. When the old and new names have the same key, only the text changes: no index update is needed, and no `Moved()` either, so earlier finds and the layout stamp stay valid. I'll set the row's name before unindexing the old one. If the forward scan ever finds no other row while the count says there is one, I'll fall back to marking the index stale rather than leave a wrong `First`. A real rename still has to bump `generation_` and the layout stamp, because a held find may now point at the wrong row. So `Invalidate` splits into a `Moved` part and the part that clears the index. `Find` reads `First` from the entry instead of a plain value.

I'll also pull the append path out of `MakeVar` into a public `Append` that adds a row whether or not the name exists. That makes counts matter, because duplicates can now be appended directly. The editor's `MakeVar` already calls `Find` to decide whether it is appending, so it can call `Append` or `MakeVar` on that basis and avoid looking the name up a second time for new rows. The header comment describing the index should change to say that renames and new rows update it in place.

A test should run many random edits over a small pool of names that repeat and differ only in case. The edits should cover make, append, rename, move, insert and remove. After each step, `Find` should agree with a plain scan of the rows, both for name texts held across edits and for fresh copies. It should also check that changing only the spelling leaves the layout stamp unchanged.